Several of our test files each carry their own private copy of the same small helper, which reads a whole file into a string so that tests can compare on-disk contents. The copies are identical, but they are maintained separately, and any fix or change in behaviour would have to be repeated in each one. I want every test that checks file contents to use one shared read-whole-file helper from the common test-fakes area, with no change to what any test asserts. Then there is one place to look and one behaviour to rely on.

Right now this test file defines a local `slurp(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. Every assertion about file contents goes through it: the same-volume move, the no-replace cases where the source and the pre-existing "file" must keep their bytes, the cross-volume copy-verify-remove path, and the changed-source case where the original must still read "line 1\nline 2\n". The setup tests, the log and export tests, and the settings storage tests each define a byte-for-byte identical `slurp` in their own anonymous namespace. So this is plain duplication.

The fix is to depend on one shared helper. The shared test-fakes header `fakes/platform/temp_files.h` offers `testing_files::read_file`, and I will include that header in each of these test files. An obvious alternative is to hoist `slurp` into something like `main/testing.h`, which this file already includes, or into `dispatch_support.h`. But the temp-file fakes header is the natural home for file-level test utilities, and a shared `read_file` name reads better at call sites. I will bring it in with a `using testing_files::read_file;` declaration at the spot where each local definition sat. Call sites then stay short and do not need qualifying.

The edge case that matters is behavioural equivalence. The old helper reads in binary mode and returns an empty string when the file cannot be opened, because the stream just fails and the iterators yield nothing. I need to check that `read_file` also reads in binary mode, so that newline-bearing contents like the log lines and "line 1\nline 2\n" compare exactly on every platform. I also need to know what it does with a missing file. No current call site seems to read a file that should be absent, since absence is asserted with `fs::exists`. Even so, if `read_file` throws or aborts where `slurp` returned an empty string, a failing test would report differently, and I should know that. The local `put` helper stays as it is; only reading moves to the shared helper.

Beyond this file, the same swap applies in the setup, log/diagnostics and settings storage tests. That includes the `log()` member in the `SettingsCommands` fixture, which currently wraps `slurp(file("launcher.log"))`. One `regex_match` call in the setup test gets reflowed because the new name changes the line length. After the swap, the `<fstream>` and `<iterator>` includes may be left unused in some files. I will check whether `put` or the `std::ofstream` writes in the log tests still need them before trimming anything.

Nothing new needs testing here; the existing assertions are the check. The move, settings, log-rotation and export tests should all pass unchanged. That shows `read_file` returns exactly the bytes `slurp` did, including the large rotation buffers and the exported header text.